When the coordinate system is turned, X takes the Y motor and Y takes the X motor running the other way. The simulated machine does not follow this. Its `set_wiring` leaves every carriage and step count on its old axis, so after a turn the simulator reports positions that differ from the real machine's. Carriages should go with their motors, mirrored where the direction flips.

Right now `SimMachine::set_wiring` only copies the new wiring over `wiring_`. `position_`, `forward_`, `backward_` and `races_` stay indexed by axis. That works when a single cable moves to another pin. It is wrong when a turn hands one axis both the step and direction lines of another axis. To tell the two cases apart, I treat an axis as having taken over another's motor when its step and direction masks both match that axis's old masks, and the step mask is nonzero. In that case the position, counters and races come over from the old axis. If `dir_high_positive` differs, the carriage stands mirrored: the position becomes length minus the old position, and the forward and backward counts trade places. I build the new arrays in temporaries first so the swap cannot read values it has already overwritten. The kernel-side exchange routine that `rotate` in the console uses moves into the kernel as `exchange_motion_axes`, so the motion state and the simulator follow the same convention. The header comment on `set_wiring` needs updating too.

The test should use unequal axis lengths, 10 and 6, and step X 30 times so its carriage moves from 5 to 5.3. Then it swaps the X and Y wiring and flips Y's direction. After that, position(0) should be 3, position(1) should be 10 − 5.3, and net_steps(1) should be −30. The existing rewiring test already pins that a moved cable leaves the carriage in place.